Rendering the LFO bank into its per-block buffer is slower than it needs to be. Each LFO is stepped one sample at a time through the general single-step path, and all the per-block work is redone on every sample. I want the bank's block rendering made cheaper without changing its output at all. Every shape, drawn tables, tempo-synced rates and a frozen rate must produce exactly the same values and leave the same phase and value behind, so modulation sounds identical. A test should prove this equivalence.

Today `LfoBank::renderBlock` loops over each LFO and, for every sample, calls `advance (1)` and then reads `value` back. So every sample works out the rate again, divides by the sample rate, and does atomic stores and loads of `phase` and `value`. None of that changes within a block. I'll give `Lfo` a block method that does what `advance (1)` does per sample. It works out `currentRate()` and the increment once, keeps phase and value in locals, wraps with `p -= std::trunc (p)` once `p >= 1.0f`, writes each sample's shape or table output, and stores phase and value once at the end. `renderBlock` then becomes one call per LFO. I won't use `advance (numSamples)`, because it only yields the value at the end of the jump, and the buffer needs every sample.

The risk is drift from `advance`. The frozen case needs care: a rate at or below `kFrozenRate`, or a non-positive or non-finite increment, should fill the block with the current value and leave phase alone. I still need to confirm that `advance` handles that case the same way. Random steps also have to consume the generator in the same order, which they should if the same `shapeOutput` is called once per sample.

The test should pin down exact equality, using `ASSERT_EQ` rather than a tolerance. I'll use two LFOs prepared at 48000 with the same seed. They should cover every shape from sine to rampDown, a drawn table, a synced random-steps case at 133 bpm, and a frozen saw. The test renders 40 blocks of 300 samples against stepping one sample at a time, and checks phase and value after each block. The test file needs `<vector>`.